Sun raster (RAS) files with 4-bit depth currently fail to load and report "error: cannot decode image". The format allows 4 bits per pixel, and such files exist in the wild, so the decoder should accept them as 4-bit palettized images instead of rejecting otherwise valid files.

Right now ImageRAS::Decode validates depth against exactly 1, 8, 24 and 32 and fails on anything else, so a depth-4 file never gets past the header check. The internal bits-per-pixel is also picked by an explicit ternary that only knows 1, 8 and the 24 fallback. My plan is to add 4 to the accepted depths and derive bpp as the depth itself when it is 8 or less, otherwise 24. That keeps 1 and 8 as they were, gives 4 a 4-bit image, and sends 24 and 32 to 24. It is simpler than adding another branch to the ternary. Alpha is still created only for depth 32 without a colour map.

Because bpp is 4, the image takes the existing bpp <= 8 path. Before relying on it, I need to check that the palette setup and the row unpacking in that path handle nibbles and not just 1- or 8-bit pixels. That includes a 4-bit file with no colour map, which probably needs a 16-level grey ramp, and a map of up to 16 entries. The lineBytes computation for odd widths also needs a look, to confirm it rounds 4-bit rows up to the usual 16-bit line padding. A test should decode depth-4 files, both raw and RLE, with and without a colour map and with odd widths, and compare them against a reference decoder. It should also confirm that other depths, such as 2 or 16, are still rejected.